Startup is slower than it should be, because the options window and the language chooser are built in the main window's constructor even though the first screen shows neither. They should be made after the window is up, or when first opened. Every window must still carry the chosen language's texts.

Today MainWindow's constructor builds TemplateWindow and LanguageWindow up front. LanguageWindow's constructor calls loadLanguage, which loads the localisation and applies the table to the whole main window, so it has to come last. Moving both windows into buildOtherPages takes away that load step. The main window would then have no language applied at startup. So I am moving the load-and-apply pair out of LanguageWindow into a free function next to applyLanguage, taking the Localisation and the main window. MainWindow calls it through runCommand in its constructor, and LanguageWindow::choose calls it after storing the choice. The private loadLanguage and loadAndApply then go away.

buildOtherPages already applies the table only to new widgets through applyLanguageToNew with the set of existing ones. Anything made after the first apply gets its texts that way. The options window reads the changelog templates, so I create it after the pages. The Options and Language menu commands must call buildOtherPages first, since either may be used before the single-shot timer runs. buildOtherPages probably needs a guard so a second call does nothing; I still need to check that. The startup test should check that TForm8 and TForm2 are absent before the window is shown and appear after it is exposed.